The simulator's socket helpers define their own file-descriptor owner, and it duplicates the one the core device networking code already provides. The simulator should use that shared owner instead, so there is one implementation of close-once descriptor handling to maintain and keep correct.

Right now the simulator's socket helper header declares its own UniqueFd in voxmg::sim. It is move-only, holds -1 when empty, and has get, valid, release and reset, with reset closing the old descriptor. The source file defines the move assignment, release and reset. The core device socket header probably provides the same type as net::UniqueFd. Keeping two copies risks them drifting apart. It also means a descriptor can't pass between core and simulator code without converting from one type to the other.

I'll include the core socket header, delete the local class and its out-of-line definitions, and add a using-declaration for net::UniqueFd. Then waitReadable and the other helpers, and every caller in sim, still compile under the old name without edits. I still need to check that the core type has the same members: get, valid, release and reset with a default of -1, plus move semantics. If any is missing, callers break. Existing simulator socket tests should pass unchanged and serve as the check.